The rational-function integration code still spells its univariate dense polynomial over the rationals as the rational module's QDense alias, while the polynomial library now offers the dense polynomial over Q as its own QPoly type in the dense namespace. Using both names for one idea makes the headers of the integrator and the kernel substitution code harder to read and to keep consistent. The integrator should speak the library's dense name throughout: structures, declarations and helpers all take and return that type. How integration behaves, and what it returns, should not change.

Right now this header pulls in zelk_poly::rational::QDense and uses it everywhere a dense univariate polynomial over Q appears. That covers the log terms and the optional rational part in DPolyIntegral, the g in LogTerm, the four fields of HermiteResult, and the parameters or returns of integrate_dpoly_structured, hermite_reduce, fraction_atom, integral_fallback, sparse_to_dense, log_part and rational_roots. The kernel substitution header does the same for Piece, its own sparse_to_dense, reduce_pair and even_quartic_atom. The sparse side, QPolynomial, stays in the rational namespace and I leave it alone.

The dense polynomial library exposes this type as zelk_poly::dense::QPoly, and I want the integrator to name it that way. The implementation files already build these values with from_coeffs and one and pass RationalDomain{}, and they call mul, div_rem, pow, derivative, extended_gcd_poly, resultant, mul_scalar and len. So I expect the change to be a pure rename with nothing to adapt in behaviour. Still, I should confirm that QPoly really is the type the old alias named, or at least offers the same members and the same public coeffs vector. quadratic indexes d.coeffs[2] directly, and rational_roots walks r.coeffs.

One easier route would be to keep `using QDense = QPoly` locally. Then the headers would compile with no other edits. But that keeps two names alive inside the integrator, and that is the confusion I am trying to remove. I would rather change the using-declaration and every mention in the headers and in the .cpp files that include them: the Hermite and fraction helpers, the log-part code, fallback_list, real_partial_fractions, quadratic, and the kernel_subst sources. The rational sparse_to_dense still converts through zelk_poly::rational::sparse_to_dense_uni, and poly_atom and fraction_atom convert back through kernel_subst::dense_to_sparse. Their return types must line up with what those library functions produce, so I need to check their signatures once the integrator names QPoly directly.

The edge cases are the ones where a mismatch would show up silently. A zero polynomial is built as QPoly(RationalDomain{}), and times returns it when either factor is zero. hermite_reduce returns a constant-one q when d is square-free or the square-free list is empty. log_part's Lagrange basis starts from QPoly::one. If the new type treated zero or the constant one differently, say in len() or in its coefficient layout, these paths would break, so it is worth reading the dense type's constructors and normalisation. The budget logic, kMaxDenseDegree and the charge calls do not change.

The existing integration tests should all pass unchanged, since results must match exactly. A useful check is a small set that goes through each path: a square-free log case, a repeated factor that exercises hermite_reduce such as 1/(x^2+1)^2, a quadratic denominator that gives an arctangent, and a case that splits into rational roots. Together these show that the renamed type carries zero, one and the coefficient access through unchanged.